The frame-pace test for the route demo has gaps. It never checks that showing the map page draws a frame at once; today the first frame may only come a timer period later. It doesn't catch an event loop that keeps itself busy by pushing its own exposes instead of coming to rest between timer ticks. Its "view follows the car" check only compares x against the position before the demo, so a route moving north, or a single jump at start, passes or fails wrongly. It also prints to stdout. The test should pin all of this down quietly.

Right now the test activates the page once, before looping over the 2D and 3D modes, and then starts the demo. It only counts frames against timer exposes, requires roughly three quarters of the periods to produce a frame, and compares the camera centre's x against a value taken before the first period. It also prints a frames-per-ticks summary with printf, which is noise in a test and the only reason it includes cstdio.

I want the show path covered per mode. So I move activatePage into the loop, after stopping the demo and setting mode and rotation. I record framesDrawn, activate, drain the SDL queue, and expect at least one more frame. The timer pushes nothing before the page's first tick, so that frame has to come from showing the page itself. The draw-on-show behaviour probably needs work elsewhere in the page or engine, and I still need to check how activatePage queues its first redraw. Only after that do I start the demo.

Inside each period the inner loop advances clock.ticks while events keep coming. If it stops before reaching end, the loop ran out of work and came to rest. If something like a self-pushed expose keeps it spinning, it runs to end. Counting periods where clock.ticks < end before snapping the clock to end, and expecting that count to equal periods, pins down that the loop idles between ticks. It does not hinge on how many frames got drawn. The existing upper bound of frames against timerExposes stays as it is.

For the view check, I take the centre after the first period rather than before the first period. Any jump at startup then isn't mistaken for following the car. I compare both x and y, so a route heading mostly along one axis still counts as movement. The printf goes away along with the cstdio include. The test now pins the immediate first frame, an idle loop every period, the frame-rate bounds, and real camera motion during the demo.